When a client logs out from inside one of its own callbacks and that callback then keeps running (sleeping, or waiting for the host's next request), the host's next request must not stall behind it. That request uses a client of its own and should return at once. The host test suite needs a case that pins this down.

The host-level tests already cover a session still running when the process ends, and crossed closes from callbacks. They do not cover a request made on the main thread while another client's logout callback is still busy. The risk is that the request path, for example creating a lease or issuing a playback request, waits on some shared lock or on callbacks that belong to a client that has already ended. That would make the host hang for as long as the slow callback runs. Alongside this, a lower-level client test is gaining a parameterised case for the same situation across both factories, with Close or Uninstance used to end the client.

At host level I add one test that runs the session host scenario "request-during-slow-logout" once with "sleep" and once with "wait". Each run sits under a SCOPED_TRACE, so a failure shows which variant broke. The slow callback lasts 2.5 s. The host itself checks that the request finished in under a second. In the "wait" variant it also checks that the waiting callback saw the request return, which proves there was no mutual wait. The host side of the scenario probably still has to be written.